In the piano tasks, notes played on the hardware MIDI keyboard are only echoed as sound; they do not count as answers. Users with a keyboard attached want to answer on it as they would by clicking the on-screen key: the key should flash and be judged the same way. A note outside the on-screen piano's range should tell the user, in the hint box, where to play instead.

Today a click on the piano goes through PressKey. PressKey finds the key, sets lastKey, sets the cursor, sounds the key, and then draws the 50 ms flash inline. The base task receives OnMidiInNote, but the piano class does nothing with it. I will move the flash into its own FlashKey, so that a keyboard note can flash a key without the sounding step. The keyboard's echo is already its sound, and sounding the key a second time would double the note. OnMidiInNote then maps the note to a key, using KeyForKeyboardNote with NoteOfKey0 and keyCount_. NoteOfKey0 is virtual because the chords piano sits an octave lower than the other pianos. The method sets pressedKey, or -1 when IsKeyEnabled rejects the key, so that a key the mouse could not press is no answer either. It then calls OnAnswerClick with the key's centre point, so the task judges it exactly as it judges a click.

Only the answering tasks should react, so the behaviour sits behind keyboardAnswers_, which TakeKeyboardAnswers turns on. A note outside every key puts PlayBetweenHint text into the hint box, which needs a SetHintText taking a raw string. Tests should pin down the mapping at both ends of the range, the -1 case for a disabled key, and the lowered octave for the chords piano.